Scene set-up currently reads the settings file itself, so callers must hand it a settings file and a camera record. Set-up should take settings that are already loaded. Then tests, tools and the screen saver can supply settings however they like, and set-up stays free of file reading.

Right now this snapshot tool builds a SettingsFile from options.dir and passes it, with settings and camera, into AquariumScene::setUp. Underneath, Scene::setUp calls file.loadStartupSettings and then hands off to setUpLoaded. The scene layer is therefore tied to the file layer. The screen saver already sidesteps this: it reads settings beforehand with readStartupSettings. I could keep both entry points, but that leaves two names for one job. I would rather fold setUpLoaded into setUp, which takes a const AquariumSettings&, and make every caller load settings first.

Here, that means calling SettingsFile(options.dir).loadStartupSettings(random, settings, camera) before tank.setUp(random, settings, asset folder). The order of events shifts: loading now comes before the font, the fixed GL state and the built-in backdrop and fish skins, and still before the grid and the fish. The MAP SIZE ERROR path stays unchanged. The other tools, the bench and the scene tests need the same edit, plus settings_file.h includes where they lose them. A test should check that a tank set up this way still matches frame for frame.